The description of what the logo controller runs on is a struct nested inside LogoController, in its header. Anything that only wants to build or pass that bundle therefore has to include the whole controller header, with its QObject machinery and every brightness, audio and notice dependency. This applies to the application's composition code and to the tests. The bundle should become a standalone type that can be included on its own. Existing code that writes LogoController::Environment must keep compiling unchanged, and the construction rules must stay the same.

Right now LogoController declares a nested struct Environment. It holds three owned pointers: a Brightness, an AudioMeter and a Ticker. It holds borrowed references to DefaultsStore, Clock, WillTerminate and PrivilegedRunner. It has a required fileExists function and three optional members: sleepNotice, watchFile and desktopLight. Because the struct lives inside the class, the header includes audio/AudioMeter.h and brightness/Brightness.h, plus functional, memory and string. It also forward-declares ChangeNotice, DesktopLightNotice, PrivilegedRunner, SleepNotice, Ticker and WillTerminate. Every includer pays for all of that, even code that never touches the controller itself.

I'll move the struct unchanged into its own header, control/ControllerEnvironment.h, as ControllerEnvironment. LogoController keeps the name through a type alias, Environment = ControllerEnvironment. Existing uses of LogoController::Environment then still compile, and its constructor signature stays the same. I'm choosing the alias over making every caller rename, so the composition code and tests can move to the new header at their own pace. The long comment about owned versus borrowed members, the std::invalid_argument throw and the optional members goes with the struct. The alias only points to it.

Once the nested struct is gone, this header can drop the AudioMeter and Brightness includes, the six forward declarations, and functional, memory and string. It still needs the DefaultsStore forward declaration, since the class probably uses it elsewhere. I still need to check that the rest of the class and its .cpp don't rely on those transitively included headers. Unique_ptr members or std::string uses in the class body would break. The new header needs complete or forward-declared types for everything it names, including Clock. A test should construct a ControllerEnvironment while including only the new header. It should also check that a missing owned member still makes the constructor throw std::invalid_argument.